Over HTTP/2, when a client resets a stream or drops the connection while its handler is still running, nothing tells the handler. It keeps waiting on the provider exchange and uses upstream capacity for a reply that nobody will read. HTTP/1.1 sessions are getting the same treatment at the same time. Event streams over HTTP/2 have a second problem: a client that reads slowly lets the outgoing buffer for the stream keep growing. The source should fall behind and drop events by its own rule, as it already does over HTTP/1.1. Both problems cost resources on a busy proxy.

Right now each HTTP/2 stream has an Exchange holding flags for serving, responded and closed. When nghttp2 closes a stream, the close callback sets closed and counts an orphan if the handler is serving, then erases the exchange. Stopping the connection cancels the wake and final-write timers and closes the socket. Neither path reaches the coroutine that runs respond(). The handler only learns the client has gone after it returns, when the check on stopped_ and closed throws its response away. Until then the upstream request runs to completion.

The shared code is gaining a respond() overload that takes a cancellation_slot. It documents that the signal must be emitted on the caller's executor and never after the call returns. That fits this connection, because nghttp2 callbacks and stop() run on the connection's executor. I'll add a cancellation_signal called client_gone to Exchange and pass its slot into respond(). The signal is emitted with terminal cancellation in two places: the stream-close callback and stop() (which walks exchanges_). Both emit only while serving is true. That guard also keeps me inside the "never after it returns" rule as long as serving is cleared when the handler finishes, which I still need to confirm around the response path. The HTTP/1.1 side has to peek at the socket to notice a close. Here nghttp2 already reports it, so nothing more is needed.

The event stream pump loops on response.events->next() with a keep-alive deadline. It appends whatever it gets to exchange->pending, which the data provider then hands out. If the client's flow-control window is small, next() keeps producing and pending keeps growing. I'd rather stop asking the source while pending still has bytes. Polling on a timer would add latency and wasted wakeups. A steady_timer set to time_point::max() that is cancelled when the provider empties pending gives a precise wakeup. HTTP/1.1 already behaves this way, since it writes one step before reading the next. The timer lives in the exchange as an optional, created at the start of pump() on the stream's executor. The provider cancels it where it clears pending and resets sent.

The timer also needs cancelling when the stream closes or the connection stops. Otherwise pump sits forever on a max-expiry wait after the client has gone. So the close callback and stop() cancel it too. Pump resumes, sees stopped_ or closed in its loop condition, and exits. The wait uses kTuple so the operation_aborted error comes back as a value rather than an exception. After each wakeup I go back to the top of the loop and check pending again instead of assuming it is empty, which covers a wakeup that comes from a close rather than a drain.

One edge case is that the close callback erases the exchange from the map right after emitting. Both the handler coroutine and pump hold a shared_ptr to the exchange, so the signal and the timer stay alive through delivery. Another is stop() walking exchanges_ while emitting. Emit runs cancellation handlers, and those probably only post work instead of erasing synchronously, but that still needs a look.

Tests should pin down three things. A stream reset while the handler waits on a slow mock provider ends the upstream exchange early. A connection dropped mid-handler does the same. A slow-reading event-stream client keeps pending bounded while the source reports lost events, and closing that stream ends pump promptly.